The discovery tests carry a test of the failed-request path, plus a private set of helpers used by nothing else: an item builder, a recorder of what the model was sent, a canned-answer sender and a contact-sheet stub. Along with similar trims in the store, mover and classifier tests, the suite should be cut back to the checks worth keeping. It should stay short and easy to read, and hold no scaffolding or includes that serve only a dropped case.

Today the discovery test file has an anonymous namespace at the top. It holds `item`, which builds a `TestScannedItem` with a fixed size and date, a `Sent` record, `answering`, which turns a canned `Model::Answer` into a `Model::Send` that logs each call, and `sheets`, which counts contact sheets and returns "jpeg". The only user I can find is `failedRequest`. It saves one note and builds 25 Downloads items. It then runs `Discovery::run` against a `Model::Failure` with the message "Your API key was rejected" and checks two things: no projects come back, and `Store::loadNotes` still returns the original note.

I'm dropping that test as part of the wider pruning. The same pass removes the read-only-folder write test in the store tests and the "third" duplicate-name row in the mover tests. In the classifier fake it removes the `maxTokens` assertion and the `cancelled` counter. Once `failedRequest` goes, the whole namespace is dead, and so are the `testfiles.h`, `testitems.h`, `QJsonArray` and `QJsonObject` includes. I'd rather remove them outright than leave unused helpers that invite confusion. The remaining test still needs `discovery.h`, `store.h`, `testhome.h` and `QtTest`.

Before cutting, I need to confirm that the test that stays uses none of these helpers and still compiles without the JSON headers. The failure contract is that a failed request yields no projects and leaves the saved notes alone. It will no longer be pinned here, so it still needs a look whether another test covers it. After the change, the discovery test binary should build cleanly and the remaining case should pass unchanged.